Today the microphone only yields a pitch readout and letters for the lesson. Nothing follows a note as it is held, so a singer gets no coaching while sustaining a tone. Sung answers are recorded with the cents at the moment they are accepted, not with the mean of the whole note. There is also no way to practise long tones. The program should follow held notes and warn while a note drifts off tune. It should offer a Long Tones exercise in Practice Singing that reports progress and a result. Sung answers and the notes still sounding when the program closes must reach the history.

Right now the core feeds each microphone frame from the detector through the readout, and that is all. Nothing remembers a note once the readout has accepted its letter. As a result the lesson records a sung answer with whatever cents it had at acceptance. A note's steadiness, its mean and its length are lost. To coach holding a tone, I need a tracker of held notes running on the same frames the readout handles. Long-tone scoring then sits on top of that tracker.

I will put a HeldNoteTracker and a LongToneScorer in the core beside the readout. Frames go through a single followHeldNotes path, so the tracker and the readout always see the same frames. A note's answer is judged after the readout accepts its letter, which can come after the note has ended. So I cannot hand an ended note to the lesson straight away. I keep a small fixed array of ended notes, kMostEndedNotes at 4. Each one stores the lesson and question from when the note started, plus its first and last capture buffers. I also count the accepted letters that have been posted but not yet handled. Ended notes are handed over only once no letter is in flight, so the lesson's waiting answers can be matched by buffer. A fixed array avoids allocation on the frame path. If it overflows, probably the oldest note has to be handed over early.

The core gains public startLongTone, stopLongTone and longToneRunning for the dialog and the script driver. durationMs runs from 2000 to 10000, and a note of -1 means the first steady note sung. Stopping early still gives a result. finishListening hands over every remaining note and has the lesson write every waiting answer. The form calls it before the microphone closes. The off-tune message needs its own flag so it can be ended cleanly. utcNow supplies the timestamps for the history.

Tests through the driver should check several things. A long tone against a WAV file should finish with exactly one result, and an early stop should also give one. A sung answer should be written with its note's mean cents, and only after its letter has been judged. finishListening should flush the note still sounding. With no microphone running, startLongTone should leave longToneRunning false.